A mapping line in Gravex.conf can only say which device stands behind a port, at what line settings and timeout. Every scale is read as if it spoke the enq framing. A user with a scale that speaks another protocol has no way to say so. The mapping line should let them name the protocol, with that protocol's options, as in "COM1=/dev/ttyUSB0 9600 8N1 timeout=1000 protocol=command".

Today a Destino holds the device path, the LinhaSerial, an optional timeout and the line number, and nothing about how the bytes are framed. The reading side therefore has to assume enq. To carry the choice, I give Destino a protocolos::Configuracao field, which means this header has to include the protocol header. A line without protocol= should leave that field at its default. I expect the default to be enq, so existing files keep reading exactly as before. The header comment should show the new word so the format stays documented in one place.

The parser probably needs the most work. It has to accept protocol=NAME followed by OPTION=VALUE words, reject unknown names and bad options with warnings, and extend the "expected PORT=DEVICE ..." hint in its error messages. Tests should check three things. A line with no protocol= gives enq. A named protocol and its options land in Destino::protocolo. A bad name or option produces a warning.